The benchmark's profiling mode, set with CONCAVE_FILL_PROFILE, always draws every shape family (star, ring, 200-point, thin L, discs crossing) at each requested size. A profiler trace then mixes all five families, which makes it hard to study one that is slow. I want to be able to choose a single family through an environment variable, named as in the printed results, and profile it alone.

Right now the profile branch in main reads CONCAVE_FILL_PROFILE as a frame count. For each size, it loops over a brace list of Star(n), Ring(n), WavyDisc(n), ThinL(n) and CrossingDiscs(n, 128), and calls VectorMs that many times for each. A negative count selects the replaced path. There is no way to run one family by itself. A brace list in a range-for can't be indexed, so I plan to build a fixed array of the five shapes per size, with a matching array of names: "star", "ring", "200-point", "thin L", "discs crossing". These are probably the labels the results table already uses, so whatever a user reads in a run is what they type. I'll add a second variable, CONCAVE_FILL_SHAPE. When it is unset, all families run as they do now. When it is set, only the entry whose name is an exact string match runs.

Some edge cases. "thin L" and "discs crossing" contain spaces, so the shell value has to be quoted. An unknown name just draws nothing and returns 0, with no complaint. The shapes are still constructed for every size even when most are skipped, which costs a little setup but nothing inside the drawing loop. The header comment should document the new variable and list the valid names. A check should confirm that the unset case draws all five families, as before, and that each name draws only its own family.